Command-0 identity decoding assumes one fixed HART 5 layout. Devices speaking HART 6 or 7 send longer replies with more fields and a different arrangement. Those fields are lost or misread in the CLI reply printout and the frame log. Identity should be decoded by revision and reply length and shown fully in both places.

Today PrintReply hands DecodeUniqueIdentifier only a pointer to reply.data. The decoder cannot know how many bytes came back, so it cannot tell a bare HART 5 block from a HART 6 or 7 reply. The guard still checks dataCount against UniqueIdentifier::kSize, which is the minimum. I am making the decoder take the byte count too, so it can pick the layout from the universal revision and the length. A HART 7 device that sends only the minimal block should then fall back to the short layout. In every layout the long address still comes from bytes 1, 2 and 9–11. Here I pass reply.dataCount. I decode into a named id first and then describe it, which keeps the call readable.

Other callers change with the signature. The frame decoder should attach a details string for ACK replies to command 0 that are not communication errors and carry at least kSize bytes. FormatFrameLine should append it. Tests are parameterised over HART 5, HART 6, HART 7 and the short HART 7 case. They pin the layout, the identity bytes and the exact description text.